The session never sends its drawing summary while a participant stays in the channel. The report only goes out on a leave, so a long meeting reports nothing until it ends. Hosts want the same summary sent on a repeating period while joined, with a way to start it, stop it and check whether it runs. It must stop cleanly when the session shuts down. Separately, an exception thrown during the sequence timer's state check must not end the process.

Today the drawing summary goes out through reportDrawSummary on the sequence loop, and that happens on a leave. The session already owns the statistics object stats_, which has its own thread, and the sequence loop accepts posted work. So the periodic report belongs on stats_ as a named repeating timer, and its tick posts reportDrawSummary through sequenceLoop_.runPosted. I am not calling the report on the statistics thread because a leave sends the same report and swaps the engine on the sequence loop. Posting puts each tick in order with those operations, and runPosted runs the task in place when that loop is not running. Starting is refused once closing_ is set. The header promises that a second start while the timer runs does nothing, and I still need to confirm that stats_.startTimer behaves that way for a name that already exists. Stopping and the running check go through the timer name and timerCount.

The teardown order matters. A tick posts to the sequence loop and reads the engine, so shutdown calls stats_.stop() first, before the window closes and before closing_. onSequenceTimer is a timer callback, which runPosted and runWaiting do not wrap, so I run checkSequenceState inside KelvoLoopThread::guarded. A throw there then becomes an error line and not std::terminate. Tests should cover these cases: a short period causes reports to arrive; a start after close leaves statsTimerRunning false; shutdown with the timer running leaves no tick running against a torn-down engine; and stopStatsTimer clears the running flag.